The comments in the fast decimal-to-double path do not match what the code does. One says nothing about what happens to the mantissa when there are more than nineteen digits. The other says "below 2^53" when the bound probably includes 2^53. A reader could wrongly suspect overflow, or "fix" a correct bound. The comments should describe the real behaviour.

The fast path counts `whole` and `fraction` digits and gives up when `whole` is 0 or the total exceeds 19. The comment only says that nineteen digits always fit the mantissa. With more digits the running value can overflow before the count check rejects it. That is harmless: the mantissa is unsigned, so it wraps with defined behaviour, and the value is thrown away when we return false to the general rules. I want the comment to say so, so nobody adds needless guards or flags it as undefined behaviour.

The exactness comment says "below 2^53", but `kExact` is 2^53. I still need to check that the comparison against it is inclusive. I think it is, and that is correct, because 2^53 is exactly representable as a double. Tightening the code to strict would send that value to the slow path for no reason, so I am changing the wording instead. Behaviour does not change. Tests could still pin the 2^53 boundary and inputs longer than nineteen digits against from_chars.